The code behind the `--record` option talks about a bare "record": the header directory is `plx71/record`, the option field is `record`, and the helpers are named `appendRecordLine`, `recordFileCanBeAppended` and `recordLine`. In a tool about programming boxes, "record" is vague, and readers can mistake it for a recording or a generic data record. I want this code named after the production record it actually is, so the purpose is clear from the name alone. The `--record` flag, its help text and the file it writes stay as they are for users.

Right now the link-job runner checks `options.record` before it touches the box. If that path is set and `recordFileCanBeAppended` refuses it, the runner shows "cannot write file" and ends the job as OutputNotWritten with that path. After the operation it passes `options.record` to `finishJob`, and so does the unresolved-port branch. `endJob` then appends `recordLine(...)` through `appendRecordLine`. Each step is correct. The only trouble is the word "record", which on its own says nothing about a per-job production log.

I'm renaming rather than adding a wrapper or an alias because nothing external depends on these names except the `--record` flag, and that flag keeps its spelling. The library directory becomes `production_record`, and the public header paths and source includes move with it, including the relative test includes of `json_text.hpp` and `sha256.hpp`. The functions become `appendProductionRecordLine`, `productionRecordCanBeAppended` and `productionRecordLine`. In `LinkOptions` the field becomes `productionRecordPath`, and the `recordPath` parameters of `endJob` and `finishJob` and the comment in their header are renamed to match. Every include of the old directory and every use of the old names has to change in the same step, including the option registration and the build lists, which I still need to check, or the build breaks.

Behaviour must not change. The pre-check still runs before any box work, an empty path still means no record, and a failed append still turns a success into output-not-written. The existing tests cover this: whole lines from concurrent appenders, a missing directory refused, and the JSON content of the line. They only need the new include paths and to call the new names. Passing them unchanged otherwise is the evidence that this is a pure rename.